The view-table test file still uses Italian names for things the project is moving to English. It includes the "app/TabellaViste.h" header and calls RiempiTabellaViste, NodoPerLettera, TabellaNodi and kNumNodi. Its locals and test suite are also Italian: nodo, filtri, ordine, codici, gruppi, and the TabellaViste suite. The header and helpers have been renamed to English, so this file needs to follow. It should compile against the new names and read consistently with the other test files being converted. It must check exactly the same behaviour as before: the same expected codes, groups, filter SQL and letter lookups. Only the names change.

Right now this test file pulls in "app/TabellaViste.h". It exercises three things. First, cNodo and its cSubNodi collection: adding filters, rejecting a duplicate key without regard to case, looking items up by index and by key, and removing them. Second, RiempiTabellaViste, which fills a TabellaNodi with kNumNodi views. Third, NodoPerLettera, which maps a letter to a view index.

The view-table header and its free helpers are moving to English names: ViewTable.h, fillViewTable, nodeForLetter, NodeTable and kNodeCount. This file still spells the old names, so it probably stops compiling once the header is renamed. The other test files being converted at the same time are dropping Italian identifiers too. Examples are the MainWindowFixture and TestData headers, testdb::count and testdb::exec with an explicit connection, and openJob replacing apri. So this file should follow the same convention.

I am keeping the rename narrow. The class names cNodo, cSubNodi and cSubNodo keep their current spelling. So do their members: SubNodi, Add, Item, Remove, NewEnum, Descrizione, SQLString, Chiave, Codice, GroupIndex and mnuGridEnable. I only rename what this file owns or what the header rename forces: the include, the suite name, the helper calls, and the local variables. The locals become node, filters, order, nodes, codes and groups. Renaming the class API would spread well beyond this test, and those names may be tied to form code elsewhere, so that would need a separate look. The test strings stay in Italian on purpose: "Primo", "Commesse aperte" and the SQL fragments are data the application really produces and stores.

The expectations must not move. In the first test:
- an empty node has no sub-nodes and mnuGridEnable is 123;
- adding "CHIAVE" after "chiave" throws invalid_argument;
- Item(3) and Item("altra") throw out_of_range;
- after removing the key, re-adding it and removing index 1, only "Quarto" remains.

In the view-table test:
- the ten codes are com, rpu, art, for, cli, imp, adi, cat, umi, iva, in groups 0,0,1,1,1,1,2,2,2,2;
- only node 0 has sub-nodes, exactly three;
- only node 0 has an empty SQLString;
- its three filters are the Commesse-with-CliFor base query, that query plus " WHERE Chiusa=False", and that query plus " WHERE Chiusa=True".

For the letter lookup, 'C' gives 4, 'M' gives 2, 'I' gives 9 and 'R' gives -1. The test name says it: the last view with a given letter wins.

The loop bound is the one subtle edge. It now reads kNodeCount, and the codes and groups tables each have ten entries. If the constant ever grew without the tables changing, the loop would index past their end. So I keep the count and the literal lists together, as they are now.

Elsewhere, the header rename needs its definitions and every other caller updated. The build file probably lists the header or source under the old name and needs a look too. The test suite name changes from TabellaViste to ViewTable, so any CI filter or script that selects tests by that name should be checked. No new test is needed. The existing assertions, carried over unchanged, are what show the rename kept the table contents and the lookup behaviour intact.